Several source files don't match the project's formatting rules. They have overlong lines, unsorted include blocks, and hand-aligned initializer lists. The fuzz harness for archive extraction is one of them. The code should be reformatted so it conforms, with no change in behaviour, so formatter checks pass and diffs stay clean.

The fuzz target builds an ExtractionPolicy with a ternary on size % 2, choosing updatePackage or planPackage. That ternary is broken after the second operand and continued with hand alignment. The check that the root holds exactly two entries chains QDir(root).entryList(...) on a line that stays just inside the column limit. Neither form matches the formatter's current output. The same kind of drift shows up elsewhere: long calls in the web content tests, an include block out of alphabetical order in KeyMappingConfigManager, a one-line webRoot helper, and a two-per-line placeholder table in DeviceInfoManager.

I'm rerunning the formatter over the affected files instead of hand-editing each spot, so the result is whatever the tool produces and stays stable. Here that means putting the whole ternary on a continuation line after the assignment, and breaking the QDir chain before .entryList. The logic doesn't change: the same policy is selected, the caps of 4 MiB and 256 entries stay, and the 2-entry comparison and the violation messages are identical. No new test is needed. The fuzz target and the existing suites only need to build and pass as before, and a formatter check should report nothing.